Every tree, even one holding a handful of entries, currently reserves a whole large-page-sized block for its path copies, small child arrays and default payload copies. When a program keeps many small trees, memory use balloons for nothing. The allocator also assumes each request is well below the block size and would misbehave on a larger one. I'd like a small tree to cost little memory. A large tree should still get big, large-page-backed blocks so it keeps the fault and heap benefits. A request of any size that the tree hands to its blocks should be served correctly.

Right now tree_room carves bytes from the tree's current block. When the block runs out, it calls posix_memalign for exactly FT_BLOCK_LEN, which equals PORT_BIG_PAGE, advises the kernel with port_big_pages, and links the new block onto ftt_blocks. The header ft_block holds next plus a uint64_t named align, which exists only to keep what follows aligned for nodes. The first allocation in any tree therefore costs a full large page. The comment on the function also documents a precondition, n well below FT_BLOCK_LEN, that nothing actually checks.

The cause is the fixed block size. I want the blocks to grow geometrically. The first block is small at FT_BLOCK_MIN (16 KB), and each later one doubles the size of the last one, capped at FT_BLOCK_MAX. I set the cap at four big pages so a large tree makes few allocations and the waste at the end of each block stays small. To double, I need the previous block's length. Repurposing the align field as len keeps the header the same size and so keeps the node alignment after it, which is neater than adding a field to the tree. Because ftt_blocks is pushed at the head, it is always the most recent block, so its len drives the next size.

I considered keeping posix_memalign for every size. But aligning a 16 KB chunk to a large page wastes address space, and the large-page advice makes no sense below a page. So below PORT_BIG_PAGE I use plain malloc. At or above it I use posix_memalign with large-page alignment, and call port_big_pages on the length rounded down to a multiple of PORT_BIG_PAGE, so the advice never covers a partial page. malloc's alignment suffices for the header, and the header keeps the nodes aligned. I must check the larger align values callers pass, since malloc only guarantees max_align_t. Rounding `at` up inside the block handles that anyway, and it is covered by reserving align extra bytes.

To drop the old precondition, I take the larger of the doubled length and sizeof(ft_block) + align + n. That way one oversized request still fits after the header and worst-case alignment padding. Such a block then becomes the "last" block, and doubling from it is capped at FT_BLOCK_MAX, so one big request does not inflate every later block beyond the cap. Errors unify: both paths leave p null on failure, and I set ENOMEM once.

Other code needs a look. The code that frees the tree walks ftt_blocks and must call free on each block. That works for both malloc and posix_memalign memory, but it needs a check that it does not assume a fixed length anywhere, for example in unmapping or accounting. The static_assert that the largest class array is small relative to a block now refers to FT_BLOCK_MAX. I'm tightening it to a sixty-fourth of the maximum block so that blocks near the maximum lose little at their end. The file's header comments also need updating to drop the old FT_BLOCK_LEN name.

Tests should pin down several things. A tree with a few entries allocates only a small first block. Successive blocks double and then stop at the cap. A single request larger than the current doubled size, including one with large alignment, succeeds and returns correctly aligned memory within its block. Tearing down trees with mixed malloc and posix_memalign blocks runs cleanly under a leak checker. A simulated allocation failure surfaces as a null result with errno set to ENOMEM.